Right now the program only opens an SDL window and fills it with black every frame until the window is closed. It never starts the actual game: no form, no scenes, no settings. The entry point should start the real game in a window and hand control to the game's main loop. A logout, a shutdown or Ctrl+C in a terminal should also end the game in the normal way, with its settings saved, instead of killing the process mid-frame and losing the configuration.

Today main gets the base folder from SDL_GetBasePath and builds the platform with default PlatformOptions. Its own loop polls events, stops on CloseQuery, clears the back surface with SDL_FillRect, flips, and waits 16 ms. None of this is the game. The frame work (input update, sprite engine, scene texts, flip) belongs in TForm1's timer, and the loop belongs to the application runner. I want main reduced to setup: build the platform with startWindowed set, using ExecutableFolder() instead of raw SDL calls, then pass a TForm1 and the current directory to RunApplication. If the platform fails to build there is no window, so that failure still goes to stderr with exit code 1.

For quitting, I could install a signal handler that sets an atomic flag. But a handler runs at any moment, on any thread, and saving settings is not something it can do safely. Instead I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before anything else starts. Threads started later, probably including SDL's audio threads, inherit the mask. Then FormConfig::quitRequested polls them with sigtimedwait and a zero timeout between frames. The signal stays pending until the loop takes it, so none is lost. current_path uses the error_code overload, so a missing working directory cannot throw before the game even runs.

A test should check that a pending SIGTERM makes quitRequested return true once and then false, and that the loop then shuts down through the normal close path and writes Config.cfg. The harness can exercise quitRequested without real signals.